Several members of the intrusive reference-count base class RCBase have no doc comments. These are the copy assignment, getRefCount, addRef and the copy constructor. A reader cannot tell from the header that a copy starts with its own count rather than sharing the source's, or that every addRef has to be paired with a release. These comments should be added.

RCBase keeps a mutable-style count that goes through RCCountTraits<C>. The copy constructor starts the new object at 0, and operator= returns *this without touching count. Only releaseRef has a comment, which says it destroys the object when its release takes the count to 0. There is also an inline note that the count is never copied. The rest leaves the contract implicit. The important rule is that a copied object has no holders of its own. Someone who doesn't know this might "fix" the copy constructor to copy count, and that would leak.

I'm adding one short comment to each of these four members. I'm not changing behaviour or splitting anything out, because the code is already correct and only its intent is unwritten. The addRef comment should say that the shared pointers call it and that each call must be matched by a release. I'm keeping the existing inline note on operator=. Nothing else needs to change, and since this is documentation only, no new test is needed.